The biped test helpers can build objects with an anim chooser and a usable, but not with a movement component. Tests for biped-driven behaviour, such as a player's own yoke picking up, taking or using things, probably need an object that has something in the "Movement" group. A real movement component needs a nav mesh and collision tree to do anything. We want a trivial movement type that test specifications can name and load, with fixed, distinguishable walk and run speeds, so these tests can build a full biped cheaply.

Right now `register_biped_test_components` calls `register_test_components` once and then registers "TestBipedAnimChooser" under "AnimChooser" and "TestUsable" under "Usable". A static lambda guards it so the loaders go in only once. Nothing fills the "Movement" group. Any test object that has to look like a complete biped therefore has no movement component. Code that asks the object for its movement, probably the user biped yoke the registry is gaining, would find nothing there.

I'll add a small `ICmpMovement` implementation next to the other test components, so the header now includes `icmp_movement.h`. Setting up the real movement component would mean building `OnionPolygons`, an `OnionTree`, a `NavMesh` and a `NavManager` only to satisfy tests that don't care about navigation. The stub does nothing and reports the "no nav mesh" state throughout. `attempt_navmesh_acquisition` and `single_move` return false, `cur_nav_poly_index` is -1, `traversal_in_progress` is false, and `move` and `set_navmesh_unacquired` do nothing. `save` returns empty properties, like the other test components. Walk speed is 5 and run speed is 10. Making them differ lets a test tell which one the code under test chose. The loader ignores its properties.

I register it inside the same once-only lambda, under type "TestMovement" in group "Movement", and update the comment above the function to list it. A test should check that a specification naming "TestMovement" loads into the "Movement" group. Where a yoke reads speeds, the test should pin that walking and running pick up 5 and 10 respectively. Whether every ICmpMovement override is covered is something the compiler will confirm.